The comments in the preview's test files are longer than they need to be. Several are wrapped over two or three lines yet say little more than one short line could, so they slow down anyone reading the tests. Tighten them so each comment states the same point in fewer words. The test code and its behaviour stay exactly as they are.

The rendering test file opens with a three-line header. It says that known NV12 frames are drawn by the real preview widget and read back under xvfb-run, that KAVREL_TEST_GLES=2 or 3 selects OpenGL ES through EGL, and that KAVREL_GRAB_DIR keeps the grabs as PNG files. The comment on makeFrame takes two lines to explain the single colour versus the red, green / blue, yellow quadrants, and where chroma comes from. The comment in DrawsAgainAfterMovingToAnotherWindow takes two lines to say the move brings a new context, the old textures are released, and everything is created again. Each of these can be shorter without losing a fact. I keep both environment variable names exactly, because anyone running the test has to type them. I also keep the quadrant order and the rule that chroma comes from the top-left pixel of each 2x2 block, because the colour checks probably depend on them.

The input and widget test file gets the same treatment: its file header, the sendTouch comment and the comment above the assistive-tools test. No code changes in either file. Only comments move, so there is nothing new for a test to pin down. A build and a normal test run are enough to confirm nothing else was touched.